Commands like Paste and Select All do several steps that each need memory: they end the current selection, may enlarge the canvas, and copy pixels. When memory runs out partway, the document is left half-changed. The history, the working picture, the selection and the modified mark no longer agree. Such commands should either complete whole or leave the document exactly as it was, and the user should see one out-of-memory message.

Today the header offers Restore_Work_Area, which brings back the state on show, but nothing keeps the working picture as it is mid-edit. That picture can hold uncommitted changes, so going back to the history state would lose them. I need a snapshot of the working picture taken before a command runs. Copying the whole image would itself need memory and could fail. So I share tiles with the tiled base and copy only what changed since the recorded state. When nothing changed, I just keep the state itself. Restore refills the same picture in place when its pixels are not held elsewhere. Otherwise it builds a fresh working picture from the kept pixels. It returns false if even that fails. The generation check skips the refill when the picture was never touched.

The caller wraps the command and also keeps the history, the lasso and the floating picture. The working-picture snapshot is declared here so that wrapper can use it. Remove_Floating calls Lasso_Area_Get(true) only to erase the area, and that needlessly allocates a copy. I'll split the erase out into Lasso_Area_Erase. Tests should check three things: a paste that fails for lack of memory leaves the pixels, the history and the selection unchanged; an untouched work area restores without allocating; and the user sees only one message.